When newly discovered computers are stored, each computer's rows go to the systems table and the IP table one at a time. The module opens and closes each table around every row. Writing a large batch therefore costs many file round-trips, and a failure partway through can leave some computers, or their addresses, half written. All computers in a batch should reach each table together, in a few writes, or not at all.

Today addNewComputers loops over the computers and calls appendRow for each one. The ipOpenClose and sysOpenClose lambdas open and close the module's IPTable and SysTable through IPTableOpenClose and SysTableOpenClose around every row. Each row is its own open/append/close, so nothing ties one computer's rows to the others. Putting a grouping object on the module's table directly would not hold, since that table is closed again after every row. I'd rather not touch that open/close pattern, because other callers probably rely on it. So I open a second Table on the same engine, with the same database and table name, keep it open for the whole batch, and hang a TableGroup from tablelock.h on it. The module's own table is then opened and closed inside the group as before.

I commit sysGroup before ipGroup, because the address rows name the systems. If the function leaves early, say through an exception in record, neither group is committed. I expect TableGroup's destructor to drop the pending writes, but that still needs checking. I also need to confirm that writes through a second Table on the same file are really taken into the group. A test should add several computers and see that every sys and IP row shows up. It should also make one record fail and see that no rows land in either table.